The window is frameless, so on a light desktop the picture blends into whatever is behind it and its bounds are hard to make out. A thin dark border around the picture's outer edge is needed so it reads as a distinct window against bright backgrounds.

DrawBackground renders to a supersampled canvas, then in a final pass opens a QPainter on the picture with antialiasing and text antialiasing turned on and calls DrawWords. Nothing marks the outer boundary, so a frameless window over a light desktop has no visible edge. The simplest fix is to paint a one-unit dark grey strip along each of the four sides of the PictureWidth by PictureHeight area in that same final pass, after the words, so nothing drawn earlier covers it.

I turn antialiasing off just before painting the edge. Otherwise a one-unit rectangle may be smeared across pixel boundaries at fractional device pixel ratios and come out faint or blurry. Filling four separate strips rather than stroking a rectangle avoids the half-pixel pen offset that a one-wide outline would have. The corners are covered twice, which is harmless with an opaque colour. A test should check that the outermost pixels come out dark at a ratio of 1 and at a fractional ratio.